Keys pressed into a native control, such as a rich edit with scroll bars, can be mistaken for input on the control's non-client parts when the focus shows on some part other than its client area. The frame then never gets to pre-translate those keys. Keys should always count as client input, wherever the focus shows.

Today `isNonClientMouse` exempts only `QEvent::Wheel` from its test. Every other event sent to a `NativeControl` whose record has a `client` goes on to the check that decides whether it landed outside the client area. A key event follows the focus, though, and the focus can sit on an inner part of the control rather than on `rec->client`. So a Space or arrow key can fall through to that check and be taken for non-client input. It then probably skips the path where each ancestor pre-translates it once. The function exists to sort out mouse buttons and moves over scroll bars, and position has no meaning for keys. So I return false early for `KeyPress` and `KeyRelease`, just as for the wheel, and update the comment to say why.

The test should cover a rich edit, a read-only rich edit, a tree, a list box and an edit. For each one, click it, check that it has the focus, press Space and Right, and expect the parent's `preTranslated` to hold exactly those two keys in that order.

To make Space realistic, `PressKey` should carry the " " text when Ctrl is not held, as the window system sends it. Text controls then type the blank, so the existing expectations change from "a b" to "a b ".